Files saved by older versions can hold a band gain of 0x8000, which is how the device marks minus infinity. At start-up this value is treated as out of range, so the band's gain is reset to 0 dB and the user's muted band comes back audible. Such a gain should be read as minus infinity, kept on that band, and written back to the file in today's form. The user's other settings in the block must stay as they are. There should be one notification per block, and it should also cover any other fields that were mended in the same block.

Today `cParametricEQUnit::ReadRecord` checks each band's fields with `SavedFieldValid` against `nFieldDomains::BAND_TYPE` and `nFieldDomains::GAIN`. Those checks only accept or reject a value. A stored gain of -32768 lies outside the GAIN domain, so the mend path resets it. The current test shows the outcome: band 1's gain ends up as 0, and the notification says "held band 1 gain -32768, out of its range". The low shelf on band 0 survives, which is right. Band 1 losing its minus infinity is wrong, because that value came from the device's own encoding and was the user's setting, not corruption.

I could widen the GAIN domain to admit -32768. That would let a value the model does not otherwise use live in the unit and spread to the window and the driver. I prefer to translate on read. The read path turns 0x8000 into GAIN_MINUS_INFINITY and then writes the block back, so the file holds minus infinity the way the current version stores it. For that, ReadRecord has to change its fields, not just judge them. It will copy type and gain into wide locals, pass them through a reading helper that can rewrite them, and store them back into the band. The band loop then needs a mutable reference.

The notification wording has to change with the behaviour. For a translated gain it should say the block held band 1 gain -32768 "read as minus infinity, the others are kept". When the same block also has a real out-of-range field, the two mends must be reported in a single notification. The type part comes first with "out of its range; that setting takes its default", then "it held band 1 gain -32768 read as minus infinity, the others are kept". The mend reporting and the write-back probably live in the shared field-check code, so I still need to see how it gathers several mends per block and how it marks the block for re-saving.

There are edge cases. A corrupt type on the same band must still fall back to its default (BELL) while the gain keeps minus infinity, so the two translations must not interfere. A band that has a legitimate type the user set, such as HFSHELF, must keep it when only the gain is translated. The row "band gain below minus infinity" no longer belongs in the generic corrupt-block table, since -32768 is no longer a reset case. I will remove it there and cover that value in a dedicated test.

I will turn `mendedField_leavesTheUsersOtherSettings` into a data-driven test. Its columns are the offset of band 1's type to corrupt (-1 for none), the expected band 1 type, and the expected notification text. The setup sends band 1's type as HFSHELF, writes 0x8000 at offset 13, and optionally writes 12345 at offset 2+1+4+4+4+4. The test must pin down several things. There is exactly one notification, and it is the expected one; on failure it prints the captured lines. Band 0 keeps LFSHELF, its frequency code and its +2074 gain. Band 1's gain is GAIN_MINUS_INFINITY, and band 1's type is either HFSHELF or BELL. The stored bytes at offset 13 now hold GAIN_MINUS_INFINITY, which proves the file was rewritten.

Elsewhere, sync and driver tests probably also touch how a device gain of 0x8000 reaches the window. That belongs to the sync side, not this read path, so I keep this change focused on files saved by older versions.